When a whole JSON body is given, the run extracts its values and then chunks them all alone, one value after another. On machines with four or more cores the idle helpers could share that chunking, so it takes longer than it needs to. The wanted outcome is that the helpers do share it, while the chunks are still stored in the values' order.

Today `JsonValuePaths::Builder::reserve` sizes two things at once: the nmer table, through `paths_.reserve(nmers)`, and the path arena, through `paths_.paths_.reserve(paths, path_bytes)`. That suits a caller that knows both counts up front. The sliced chunking knows them at different times. Before any slice is taken it knows how many fresh values there are and their path bytes, because every value that has chunks starts a path. The number of distinct nmers is tied to the chunks, and those are only known once slices come back. The chunk room is also estimated only from the first slice, and that reservation probably happens on the storing helper.

So I split `reserve` into `reserve_nmers` and `reserve_paths` and keep `reserve` as a wrapper that calls both, which leaves existing callers unchanged. I am not adding a new reserve with optional arguments, because the two halves are really separate steps that happen at different moments.

A test should check two things. First, that calling `reserve` gives the same result as calling the two halves. Second, that after `reserve_paths` alone, `paths()` and `path_bytes()` are unchanged until paths are started.